The program always draws its card faces as the usual two-colour deck. Hearts and diamonds are both red, and clubs and spades are both black. At small sizes a diamond is easily taken for a heart and a club for a spade. Players want a four-colour deck as an option: diamonds blue and clubs green, with hearts and spades left as they are. The option should be remembered between runs and followed by every window that shows cards. It should apply at every zoom, including the files' own size. Pictures the user supplies should stay untouched.

Today the card picture cache has no idea of deck colours. Load looks up a cached pixmap by key, then loads the original file and passes a drawing lambda to Scaled, which calls artwork::DrawPictureFile at a scale. Scaled takes a shortcut: when the pixel scale is exactly 1.0 it hands back the file's image unchanged. The face files on disk are the two-colour deck, so that shortcut would show red diamonds and black clubs at 1× even after the player asks for four colours. The drawing code must be made to take a DeckColours as well, and the cache has to carry the deck and pass it along.

I plan to give CardPictures a deck_colours_ member, a SetDeckColours setter and a Colours getter. Scaled gets a file_as_is flag, defaulting to true, so that Load can say "draw it even at 1×" for card-face files whenever the deck is not two-colour. Other pictures and the two-colour case keep the file shortcut. I considered putting the colours into the cache key instead. But a deck change is rare, so clearing the whole cache in SetDeckColours is simpler, and rebuilding the non-face pictures is cheap. The lambda captures the colours by value so the drawing matches the chosen deck. Setting the same colours again does nothing, so the pictures already handed out survive. The user's own pictures keep being loaded as they are.

The window state needs a helper that maps FourColourDeck to DeckColours, so that every window derives the deck in the same way. The table window should restore the option at start-up and push it into the pictures. The courts and faces also need the colours threaded through. Tests should sample pixels on aces, indices, a court's chest pip and banner faces, at 1× and 3×. They should check blue and green in the four-colour deck, and red and black after switching back. Hearts and spades must stay unchanged.